Writing a large grid, such as ten years of nutrition rows, out as a spreadsheet workbook is slow. Every cell's text is checked cell by cell to decide whether it is a number. The export should be much faster and still type each cell exactly as it does today.

Today `CellReader::number` runs a static regular expression on every cell. It then builds a fresh `QRegularExpression` on each call just to find the separator, swaps in a '.', and parses with `QString::toDouble`. `exportToSpreadsheet` also calls `reader.read` for every cell, even though a column often repeats the same text down many rows. Across a million cells, the regex work and the repeated reads probably dominate the export time.

I'll scan the text by hand into a small char buffer and parse it with `std::from_chars`, which does not depend on the locale. The rules stay the same: an optional '-', then 1 to 15 whole digits with no leading zero unless the number is a single digit. After that comes an optional '.' or the regional point, followed by 1 to 15 fraction digits and nothing else. A lone "-" stays text. Per column, I keep the last kind, text and typed value, and read again only when the kind or text changes.

The test should pin the edge cases the rewrite could get wrong: "0.5" becomes a float, while "12.", "1e5" and a comma that is not the regional point stay text. A benchmark should measure the workbook export.